In the Qt main window, a double click in the text always just selects the word under the pointer. The pointer shape over the text is whatever the editor picks. The application needs to decide both. A double click on an address should open it, and the pointer should change over such spots. The window also needs a way to launch a given program with a list of arguments, not only a single command line.

Right now TEditorWidget's mouseDoubleClickEvent calls SelectTokenAtCaret directly. ApplyCursor takes the shape from input_->CursorAt alone. The main object now has Editor1DblClick, which runs the preview command through RunCommand, and Editor1MouseMove, which falls back to the editor's choice if anything throws. Both need to be reached from the widget. The widget gains two std::function hooks, OnDoubleClick and OnPointerShape, and I wire them in the MainWindow constructor. I use callbacks rather than a Qt signal because the pointer-shape hook has to return a value synchronously. Both lambdas check main_, since it can be absent: with no main, the double click does nothing and the shape passes through unchanged. In the destructor I clear both hooks next to SetFountain(nullptr), before main_.reset(), so no late event calls into a dead object.

The host interface also gets StartProgram, for launching a program with separate arguments; the test host stubs it to return false. StartProcess splits one command line. StartProgram takes the arguments as given, which keeps paths with spaces intact. It decodes the program name with QFile::decodeName and rejects an empty name. I'd like tests to cover the fallback shape when main_ is absent and the empty-program refusal.